Every call into the text conversion code opens an iconv descriptor up front, even when the text is plain ASCII and needs no conversion. The settings' numbers and host names are read every second, and they are ASCII, so each read pays for an iconv_open and iconv_close it never uses. That cost should be paid only when some character actually needs converting.

Today the Converter constructor calls iconv_open right away. The destructor closes the descriptor when ok() reports it valid, and ok() just compares against the (iconv_t)-1 failure value. ASCII text never reaches Convert, so the descriptor is opened and closed for nothing. I'll keep the Converter's lifetime tied to one call but open the descriptor lazily. The constructor only records the to and from set names. ok() opens the descriptor on first use and then reports whether it failed. This keeps callers unchanged, as long as they ask ok() before their first Convert, which they probably do. That still needs a check. I won't cache a descriptor across calls, because that would bring in shared state and thread questions.

This needs three states: not yet opened, which I'll mark with nullptr, then failed, which is -1, then open. The destructor must close the descriptor only in the open state. ok() can no longer be const. A failed open must not be retried on every character. Tests should show that ASCII-only text converts the same as before, and that mixed text with a character the target set lacks still returns false from Convert.